A third hardware device library, C, is being added, and it takes interleaved signed 16-bit I/Q. Today the converters only produce 8-bit unsigned I/Q or separate 16-bit I and Q arrays. Library C needs the interleaved form, with exactly the same values library B gets.

The header describes two target forms. hw_to_u8 serves library A. hw_to_s16 serves library B by writing separate i and q arrays, with a per-format switch over cu8, cs8, cs16 and cf32. For cu8 it has a vector step, and for cs16 at 16-bit full scale it copies straight through. Library C wants the same 16-bit values interleaved. Copying the switch a second time would let the two outputs drift apart. Converting to separate arrays and then interleaving would cost an extra pass and scratch buffers.

So I will turn the switch into one template that hands each I and Q pair to a put callback, with a copy callback for the already-scaled cs16 case. Both public functions then wrap that template. The cu8 vector step stays in hw_to_s16 only, and the remainder must be offset by done times hw_sample_bytes. The header comment needs to name library C. A test should check that, for every format and for a sample count not divisible by the vector width, the interleaved output matches hw_to_s16's i and q element by element.